Our windows place each control by hand at fixed positions and widen a control only when its caption needs more room. In a larger font of the day this breaks down. Rows can crowd together, a window can grow past the screen, and a user's text gets elided even when the screen has room for it. A folder shown in a list loses its own name at the end. A message naming a long path has to be scrolled sideways to be read. Each window should fit its captions in any font and never come out smaller than designed. Nothing should move when the clocks tick or when a control hides.

Today the shared UI helpers serve hand placement. fittedWidth returns a control's designed width, or more when its caption needs it. rightOf returns where a control ends plus a gap, so the next control on the row can start there. alignCaptionColumn gives a column of labels the width of the widest one and returns the column's right edge. clockLabelWidth gives the width that the UTC and Local texts need at any time. Each window chains these into setGeometry calls: the constructor of frmReceptionComments, for one, passes x, y and w to its label, box and button lambdas, and an h to its label lambda. Every window redoes this arithmetic, so any caption that grows pushes the window around by hand.

The cause is that positions are fixed numbers, while caption sizes depend on the font. I want Qt layouts to do the placing. The designed sizes stay, but only as minimums. setDesignedSize gives a control its designed size as its least, or what its caption needs when that is more. layOutWindow installs a window's layout and keeps the window at least its designed size. roomOnScreen says how much the screen allows: the available geometry less the window manager's frame. setUserTextCaption then grows a control in a layout toward its whole caption only as far as that room, and elides only what is left over. A better fittedWidth would not be enough, because a wider control has to push its neighbours, and that is exactly what a layout does.

A few cases need their own helpers. A line edit for a time, date or ident has no caption, so setBoxWidth measures a widest sample text instead. A control the window shows and hides would collapse in a layout and shift its siblings, so keepRoomWhenHidden keeps its size policy while it is hidden. keepClockWidth replaces clockLabelWidth: rather than the caller resizing the label, the label holds that width as its minimum, so nothing beside it moves as the time changes. In message lists, wrapRowsToWidth wraps each row to the list's width and breaks a long path where it must. The sideways scrolling goes away.

For combo boxes I am turning NameList into a thin subclass of ElidingList, which takes an elide mode. NameList keeps its beacon-place width. A new FolderList elides in the middle, so both the start of a path and the folder's own name show. The one-argument captionWidth goes away: the layout reads each control's size hint, and only the explicit-caption form is still needed, as in the reception-comments window, which measures a full place against the state and country tables. backUpBeforeChange and the ProgramFolder forward declaration also leave this header. Whatever callers it has still need a look, so I can see where that declaration should now live.

The other work follows from this. Every window that calls fittedWidth, rightOf, alignCaptionColumn, clockLabelWidth or the single-argument captionWidth has to be rebuilt with layouts, and the controls created in Tab order. Each window that takes a folder list should move to FolderList. The implementation file needs QGridLayout, QScreen, a styled item delegate and QTextLayout for the wrapping. Its caption measurement should now compute a control's chrome from the style's sub-element rects.

A test should open a window in a large font and check three things: no caption is clipped, the window is no smaller than designed, and it is no larger than roomOnScreen. It should also check that a clock label's width stays the same across different times, and that hiding a kept-room control leaves its siblings' geometry unchanged. A FolderList with a long path should elide in the middle and keep the last component visible. A message row with a long path should wrap within the list, with no horizontal scroll bar.